The PCX reader loads only 8-bit, single-plane pictures. Monochrome, CGA and EGA files, whether planar or packed, and 24- or 32-bit colour-plane files are all rejected with a vague "Invalid pixel depth" message. Low-depth files often fail even before that, because they are too short to hold a trailing 256-colour palette. I want these common variants to load with sensible colours. A failure should name the variant, for example "PCX with 2 planes of 8 bits is not supported". The asset tool's info output should show the variant and say where the palette came from.

At present `pcxVariants` has a single entry, 8 bits by 1 plane, unpacked with a plain copy, so `pcxVariantOf` returns null for everything else. `pcxReadBitmap` then prints "Invalid pixel depth". `pcxReadPalette` always seeks to `pcxPaletteBytes` before the end of the file and reads a marker, and it returns an error if that fails. That is wrong for old low-depth files. Their palette sits in the header, and they are often shorter than a trailing palette, so the seek can fail before the header fallback is ever reached.

I'll extend the table instead of special-casing depth in the read loop. Each entry already carries an unpack function, so adding templated unpackers fits well. `unpackBitPlanes<N>` builds an index from one bit per plane, with the first plane as the lowest bit. `unpackPacked<Bits>` handles 2- and 4-bit packed pixels with the leftmost pixel in the high bits. `unpackColourPlanes<Alpha>` takes red, green and blue planes, plus an optional fourth alpha plane, into 32-bit pixels via `storeLe32`. The colour-plane variants are not indexed and map to `PIXEL_RGB888` and `PIXEL_ARGB8888`. Each entry also gains a default colour table and a name, which the palette logic and the info output need.

The palette choice is the subtle part. One-bit pictures are always black and white, whatever the header says. For other low-depth variants I use the header's colours unless every colour the variant can index is black. That means 3 × 16 bytes when bits × planes is at least 4, and 3 × 2^(bits × planes) bytes otherwise. An all-black header means no palette was written, so I fall back to default CGA or EGA colours. Only variants without defaults look for a trailing palette. I'll pull the "version 5, 8 bits, 1 plane" test out into `pcxHasTrailingPalette` so the reader and the new origin query agree. The defaults fill all 256 entries as `colours[i % 16]`, so the two- and four-colour tables are declared with 16 slots and zero padding.

For messages, `pcxVariantText` produces "PCX with N plane(s) of M bit(s)". `pcxReadBitmap` uses it in the unsupported-variant message. `pcxLayout` writes the text before it checks the variant, so info still describes a file that cannot be loaded. It must then set the layout fields one by one rather than replacing the whole struct, or the text would be overwritten. I set `fourBit` only for 8-bit variants. The message tests expect a 1-plane, 4-bit file to be refused by the four-bit load, so that flag probably gates it, though the caller still needs a look.

`pcxPaletteOrigin` is a new hook in `pcxFormat`, placed after `pcxDescribe`. It returns the defaults name, "header (16 colours)" or "256 colours at the end of the file". The boolean is set only when an 8-bit indexed file has no trailing palette, presumably as a warning. The hook's type and the other formats' entries have to match whatever `ImageFormat` now declares. The TGA side is changing in parallel.

Tests should pin down several things. The new failure strings: 2 planes of 8 bits, 2 planes of 2 bits, and 1 plane of 4 bits through load4. Bit order and plane order for each unpacker, including widths that are not a multiple of 8. Black and white ignoring the header. An all-black header selecting CGA or EGA defaults, and a nonzero header being used as-is. A short low-depth file loading without a trailing palette. RGB and ARGB plane files, checking that alpha comes from the fourth plane. The test `pcx()` helper needs a planes argument, and a byte-patching helper makes header palettes easy to set.